When the shown file changes under the viewer, several things go wrong. A file deleted after opening still shows, but searching it fails with a "deleted" error. A file overwritten in place can show new bytes under old line numbers. The record check's marks, fault list, map and status still describe the old content after a reload. A symlinked file is not followed when its target is recreated. After a short rewrite, the pane loses its old place even though the user never moved.

Each of these should behave sensibly. The timing tests, which depend on real time, should become reliable on slow machines.

Today the reload test for a burst of writes appends a dozen chunks to the file and waits on real time: 600 ms of settle and then a further 1500 ms of silence. On a loaded machine a pause between two appends can outlast the settle delay. The test then fails for reasons that have nothing to do with the watch, so the timing it asserts is not really pinned down. I want the watch to read time from a clock the test owns, and I plan to give the watch that hook, probably as `SetClock`. I also want a way to know the watch has woken and looked at that clock. A `QSignalSpy` on its settle timer, found as a named child "SettleTimer", does that without any sleeps. Then "ten writes 100 ms apart, read once 200 ms after the last" means exactly that, and the test can check that the reload gives 410 lines and that the watch is no longer settling.

The document currently reopens the file by name whenever the cache window moves. A deleted file therefore throws, and a search reports "削除" even though the panes still show content. A file truncated or rewritten in place returns whatever bytes now sit at the old offsets. The document should instead read through a handle it keeps open. A deleted or renamed-over file then stays whole, so paging past the cache and searching "line 299" should find line 298 with no message. For a file overwritten in place the old bytes really are gone. Only the cached lines can be trusted, and the others must be marked unavailable rather than filled with new text. In the panes that means hatching those rows, which I test by counting pixels of the palette's Mid colour right of the line number. A search over them must refuse and say "書き込み中".

A half-written last record needs its own path. The watch should take the file as a partial reload, keep the old 300 lines with a note, and only accept the cut content once it has stayed unchanged for a partial delay counted from the last change. Long work such as a search holds the line index. So while `CProgress::IsRunning()`, no reload may happen even after the clock moves well past the settle delay, and the document should report `fileChanged` until the work ends.

Record tools must follow a completed reload. If a check was current, its marks should be cleared from both panes. The open dialogs should be emptied rather than closed, and the check should run again after the reload returns, not inside it, and not while long work runs. The parameterised test covers an intact rewrite, a rewrite with other faults, and an emptied file. For each it compares the status text, the marks in both panes, the list's row count and the map's first range.

For a symlink, the watch has to listen to the folder of the target, not the link. Otherwise deleting and recreating `out/b.mot` is never heard. That test needs `mkdir`, `symlink` and a `StartOnPath` split out of `StartOn`.

Last, the place a pane returns to after a short file grows back should only be dropped when the user moves. A key press, a find or "go to" counts as a move, even a key that cannot actually move. A resize, a font change or a boundary toggle does not, and after those the old top line 200 and column 4 should come back.